Merging learned parts does work proportional to the `cols` value the caller passes, not to what the parts actually hold. A very large `cols` makes merge slow and memory-hungry for no reason. Merge cost should depend only on the columns the parts contain, with results unchanged.

Today `plan_columns` gets `cols` from the caller. It sizes `numbers_read` to `cols` and walks every index below it. For each index it asks the parts for `text_to_code` until one holds text, and every part for `read_numbers`. `merge_fault` and `merge_learned` just pass `cols` through. Because `cols` comes straight from Python, one big number drives the whole loop and allocation, even when the parts hold only a few columns.

I will drop the parameter. The planner will size itself from what the parts hold. `flagged` is the longest `numbers_read` among the parts. Every index below it is visited, plus each string column at or beyond it, sorted and deduplicated. A string column past `flagged` goes into `string_columns` but gets no slot in `numbers_read`. The fault check for such a column still runs through `read_numbers`. This relies on each part listing its string columns ascending. Learning already does that, but a state may not. So `from_state` has to sort and dedupe on load, and `Learned` should document the guarantee. `merge_arguments` still checks parts against `cols`. I need to look at what else it uses `cols` for and update the callers.

Tests should cover four things:
- a merge with a huge `cols` finishes quickly with the same result;
- a state whose string columns are out of order or repeated loads and merges correctly;
- a text column beyond every part's flags is merged;
- a numeric/text clash there is still reported.